Sorting a large set of byte keys runs on one thread from start to finish, even when there are enough rows for a second thread to pay off. Large sorts should use two threads once the work can be split into independent parts of roughly equal size. The result must stay exactly as it is now: the same order as a stable sort of the bytes, and the same marks for keys that equal the one before. Small inputs should keep running on one thread. Inputs where most keys share a long prefix should also benefit.

Today SortItems keeps a stack of pending ranges and works through them one at a time. It starts with the whole input at depth 0. Small ranges go straight to std::sort with KeyBefore and get their repeat marks from SameFrom. Larger ranges load eight bytes at the current depth, are sorted on those bytes by SortByBytes when the bytes are not all equal, and are then cut into runs of equal bytes. Inside each run, keys that end within those eight bytes are partitioned to the front and ordered by length and row. The rest of the run is pushed back as a new range at depth plus 8. Everything happens on the calling thread.

These ranges do not overlap, and each one writes only to its own items and its own places in `same`. The first place of a range is never written, because it is never a repeat. That makes the ranges independent. The plan is to move the body of the loop into a function that sorts one range and pushes its children onto a caller's vector, plus a small driver that drains a vector. Then I can control which ranges go where.

I can't split the input by item index, because a range must never straddle two threads. So I refine first. While the largest pending range holds more than half of the count, I take it out and sort one level of it on the calling thread. For keys that spread out at the first byte, this stops after one pass. When most keys share a long beginning, it repeats level after level until the shared run breaks up. The loop also ends if pending becomes empty, for example when every key is short and ends in the first word. It always makes progress: each pass either shrinks the range or moves eight bytes deeper, and keys are finite in length.

Next I share the ranges out. A full sort by size would be more than I need. Instead I partition so that ranges above a sixteenth of the count come first. Then I assign each range greedily to whichever share is smaller so far, so the small ranges even out what the large ones leave. No range is larger than half, so the two shares should each come out near half of the items. To run them I use SplitInTwoHalves from the split_work header, since it probably already holds the policy on when a second thread is worth starting. When it hands one call the whole span, I run both shares on that thread one after the other. Inputs below kRowsWorthASecondThread skip all of this and drain the single range as before.

A few details need care. The greedy assignment only balances item counts, not key lengths, which I accept. std::partition does not keep order, but the order of pending ranges never affects the result. Repeat marks stay correct because each place in `same` is written only by the range that owns it. I still need to check that SplitInTwoHalves joins both parts before it returns.

The tests need enough keys to cross the threshold in both shapes: three times kRowsWorthASecondThread keys whose ranges already fit after the first level, and the same number where nine keys in ten share a twenty-byte beginning, so the split only happens deeper. Both should be checked against a stable sort of the bytes, together with the repeat marks, through the existing harness.